While a preview is playing, the border animation fills its colour cache through the core's shared border caches without holding the canvas lock. The core's own painting uses those caches under that lock. Border colour setup should be serialized with the core's painting so preview playback cannot corrupt or race on them. A stale unused item count should also go.

Right now BeginPhase in CPlayBorder looks up the colour table for m_element. If the table is empty, it calls CCore::GetFrameElementColors straight away. That routine fills caches shared with the core, and the core's painting runs under the canvas mutex, so the preview can write those caches while the core reads or writes them. I'll take m_canvas->mutex() with a lock_guard around only the GetFrameElementColors call. A wider lock isn't needed, because only the cache fill touches the shared state. I'll also fill only when m_canvas is set, since without a canvas there is no mutex to lock. This leaves colours null in that case, and whatever follows has to cope with that, so it still needs a look.

In Attach, m_itemCount is assigned from m_frame->Count, and the element count is also worked out by walking the list. I'm dropping that assignment. Anything that still reads m_itemCount needs checking. A test should run preview playback of a bordered item while the core paints at the same time, and check that nothing crashes and the colours are correct.